The binary guide store file format has no description anywhere in the source. Anyone reading or changing the writer or reader has to reverse-engineer the layout. Please document the on-disk layout next to the magic and version constants so it can be checked and kept consistent.

Right above kMagic and kVersion (version 1) there is nothing that says how the store file is arranged. The reader seems to map the file and use it in place, so alignment, section order and sort order matter a lot. The programmes are GuideStore::Programme records, and I believe the keys are searched with a binary search. That search only works if the keys are sorted the way the writer emits them, by kind and then lower-cased text. Today a reader has to work all of this out from the code.

A comment block is enough here. The format itself does not change, so kVersion stays at 1. The comment should cover the byte order and the 8-byte alignment, and it should walk through the sections in order: header, channels, keys, programmes and texts. I will give the header and programme sizes as I understand them, 48 and 32 bytes. Before I commit to those numbers I should check them against the structs, and a static_assert on those sizes would probably be worth adding so the comment cannot drift. The programme invariant needs stating too: records are ordered by channel and then start, and they never overlap, so the stops are also in order.